Every simulated crash in the crash-at-any-step save test leaves behind the descriptors the save had open, such as the lock and the temporary file. Over a long run of crashes these pile up. A crashed save should hold nothing open once it is gone, just as happens when a real process is killed, and the test should check this.

Right now, when FaultyFileSystem throws SimulatedCrash partway through SaveRanking, whatever the save had opened stays open. Nothing closes it, because the unwinding never reaches the save's own Close calls. Inside CrashAtAnyStepLeavesACompleteFile the `crashing` object lives to the end of the loop body, and each of the `steps` iterations can leak the lock and the temporary file. The fix I want imitates the operating system. The fault layer records every descriptor that Open returns successfully, together with the inner file system that owns it. Close drops the entry from that record. The destructor closes whatever is still listed. I keep the owner next to each fd because Over can switch the inner file system partway through. Close clears the entry whether or not it faults, unless the fault is a crash, since a faulted close still closes the descriptor, as close(2) does. I also make the class non-copyable so that two objects can never both close the same descriptors.

In the test I place `crashing` in its own block, so it is destroyed before the check runs. I count the open descriptors before the block and require the same count after it, and I do this at every crash step. That pins down that a dead save leaks nothing. The existing old-or-new checks stay as they are.